When another program edits the same catalogue home while the CLI runs, the CLI's edits can collide with it. A disc added after a long scan can overwrite a snapshot filed meanwhile, and check can report another program's half-filed disc as an orphan. CLI edits should wait a while for the other program's edit and then work on the catalogue as it is. The user should be able to set how long to wait on the command line, and should see any warning the edit produces, such as a home without locks.

Right now CliContext::Work() builds a Workspace from only the catalogue, the data folder and the observer (or the name index). The workflows, such as FileNewDisc and ImportSnapshotFile, call CheckEditable and then write straight away. There is no lock at all. A second program can change the catalogue file between our read and our save. During a long scan it can also file a disc under the name we are about to use.

The workflows are moving to CatalogueEdit::Begin, which takes the home's lock when the workspace has one and reloads the catalogue if another program changed it. So CliContext has to own a HomeLock that lives for the whole run, and Work() has to pass it in. Open() fills in the lock file from LockFileOf(catalogue file) and the wait. I keep the lock as a member because building a new one in each Work() call would lose the state shared between calls. A command like check, which does not edit but must not read mid-edit, reaches the lock by taking a CatalogueEdit itself.

The wait comes from a --wait SECONDS option, 10 by default, held as a double and turned into milliseconds in Open. A CatalogueEdit can carry a warning even when it succeeds, so the commands need one place to print it. Report(result) prints the warning through Fail, then the message if the result failed, and returns kExitDone or kExitRefused. The add, import and update commands switch to Report. Tests should show that a held lock makes a command wait and then refuse, and that the lock-less warning is printed once even on success.